Qt's own dialogs in the Rolvane window program show English texts, for example "Cancel" on standard buttons and in the file dialog. The rest of the interface is French. These Qt texts should also appear in French whenever Qt's French translations are installed, so the program reads consistently.

Right now this file only converts file filters for Qt and wraps our prompts in ScreenPrompts. Nothing installs a translator, so Qt's built-in strings fall back to English. Qt already ships a French catalogue for those strings, qtbase, in its translations directory. Loading that catalogue is better than retitling each button by hand, because it also covers the file dialog, which we do not build ourselves. I will load a QTranslator for fr_FR from QLibraryInfo's TranslationsPath and parent it to the application instance. If loading fails, I delete the translator and return false, and the program carries on in English.

A second call should not stack another translator, so I keep a static pointer and return true early once one is installed. main calls this right after creating QApplication and setting its application and desktop file names. A test should check that QPlatformTheme "Cancel" translates to "Annuler", skip when the catalogue is missing, and check that a repeated call still returns true.